After picking a pen width or pen style from the drop-down lists, or clicking one of the colour-picking method or size options, keyboard focus stays on that control. Keys the user then presses go to the list or option, not the drawing area. Each of these tool settings should hand focus back to the canvas once it is chosen, so drawing and keyboard use carry on without an extra click.

As I understand it, the handlers for cmbWidth, cmbPenStyle, the optColorPicMethod buttons and the optSize buttons probably apply the new setting and stop there. Whichever widget the user touched keeps focus, and Gf5Disp1 does not get it back. I still need to check each handler to confirm this. The fix is to end every one of them by putting focus on Gf5Disp1. For the combo boxes I want to act on activated, not on any index-change signal. activated fires only for a user choice, so setting a value from code does not steal focus as a side effect.

The test opens the window and waits until it is active, since focus checks mean nothing otherwise. It then gives each control focus, triggers it as a user would, and uses QTRY_VERIFY to wait until Gf5Disp1 has focus, in case the focus change is not immediate. The combo boxes are triggered by emitting activated with indexes 3 and 1, which assumes the width list has at least four entries. The radio buttons are triggered by click(). The test covers both option groups, because each array of buttons probably has its own handler that could miss the change. The file also needs the QComboBox include.